The engine source and the files around it are formatted by hand, and it shows. Namespaces and classes open their brace on the same line while functions open it on the next. Includes are not kept in order. Some switch cases and small wrapper functions sit on one line and others do not. Long calls wrap at different widths from one file to the next. I want one consistent, tool-enforced style across these sources, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about whitespace.

Today the engine file mixes several styles. The `ilive`, anonymous and `testing` namespaces and classes such as `SdkThread` open their brace on the same line, while free and member functions put it on its own line. In the include block, `<future>` sits before `<climits>` and `<cstdlib>`, so the standard headers are not sorted. `describeError` puts each `case` label and its `return` on one line. The `testing` wrappers from `setScripted` through `reset` are one-liners, except `injectMemberEvent` and `injectDisconnect`, which already span several lines. A few statements, including the `sendC2CMessage` signature, the `hello` JSON object in `connectToRelay` and the `desc` ternary in `onSocketGone`, are wrapped at a narrower width than other lines in the same file.

None of this is a bug. The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the lines by hand would only hold until the next edit. So I want the result to be what a single formatter configuration produces. The rules are: Allman braces for namespaces, classes and functions; sorted includes; case bodies on their own lines; no short functions kept on one line; and a column limit wide enough that the `sendC2CMessage` signature and the `desc` ternary each fit on one line.

I also considered the other direction: keep the attached braces and one-line cases, since the code already uses them in many places. But functions already use a brace on the next line throughout, and reformatting every function body would touch far more lines than changing namespace and class openings. The switch and the wrappers are small, so expanding them is cheap.

The edge cases are mostly about what a formatter might change that matters. Include sorting can break code if a header relies on an earlier one. Here the reordered headers are independent standard headers, so moving `<future>` is harmless. In the relay test, `<algorithm>` moves after the Qt headers because the sort is case-sensitive; that looks odd but is fine. Realigning trailing comments in `E_ErrorCode` splits them into groups around entries that have no comment, which changes only whitespace. Test macros like `QTRY_VERIFY_WITH_TIMEOUT` get re-wrapped, which is only whitespace inside a macro argument list and should not change expansion. I need to make sure no string literal, such as the error descriptions or the JSON keys, is touched, and that no tokens move across preprocessor lines.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. That means the public header, with its `TStringBase`, `Vector`, message element classes and error enum, and the relay and devices test files, including the `DeviceAction` enum and the data rows in `messageFailures_data`. Whatever configuration drives this probably needs to be committed alongside, so that editors and any check apply the same rules. I still need to look at how the project would run that check.

There is no new behaviour to test. What must hold is that the build succeeds and the existing relay and device test suites pass unchanged. That confirms the reformatting did not alter semantics. After that, running the formatter again over these files should report no differences, so the formatted result stays stable.